Several test files each build their own filler byte arrays for fake firmware images with slightly different local loops. The file-local imageOf helper is another such copy. The tests should share one way of making deterministic test content, so the fixtures stay consistent and the duplication goes away.

Right now this test file defines imageOf(seed). It fills a downloadImageSize buffer with (i * 31 + seed) % 256. FixedImages uses it for its configuration and gps images. Another test builds a GPS table with its own loop of char(i * 13). The pattern is the same each time but the formulas drift apart. I am replacing the local helper with a shared fileOf(size, seed). That helper probably lives in a common test header, but I still need to check where it is declared and what it generates. Taking the size as an argument is better than hard-coding downloadImageSize, because other tests may want different lengths. Keeping a per-file helper would just keep the duplication.

The exact bytes change, so any test that compares against literal contents would break. That needs a look, though most tests probably compare against the same FixedImages fields and stay consistent. Seeds 1 and 2 still give configuration and gps different images, and any test relying on that should keep passing. While I'm here, I'm making FixedImages::result const, since nothing should change it after construction.